Today the desktop programs read their command line in two steps: --help before the application object, everything else after Qt has already taken its own options such as -platform. A refusal therefore needs a display. The whole command line should be checked before the application object exists. Only "ns" should be accepted, and anything else, Qt's options included, should be refused with status 2 without needing a display.

Right now answerHelp runs os::answerHelp on the raw argc/argv before GuardedApplication is built. Only afterwards does checkArguments turn application.arguments() into std::strings and hand them to os::parseCommandLine. By that point Qt has already taken -platform and similar options, so they slip through unchecked. A refusal also only happens once a display connection exists. The split itself is the problem. I'll merge both steps into a single checkCommandLine that calls os::parseCommandLine(commandLineRules(program), argc, argv) on the untouched argv. I assume the argc/argv overload also answers --help, but that needs a look.

Keeping the two-step shape and adding Qt's options to the rules would undo the point: the display should come from QT_QPA_PLATFORM and DISPLAY instead. The header comment and the three main functions need updating to make one call before the application object. A test should check three cases: "ns" is accepted, "-platform xcb" is refused with status 2, and --help answers without a display.